When the test program runs under an accessibility bus, as it would with a screen reader active, tests can start before Qt has switched accessibility on. Accessibility-dependent text box checks then see an inactive state. Tests should begin only once accessibility is active.

Right now the test entry point creates the QApplication with the offscreen platform, sets the application name, and calls zq::installTextBoxAccessibility so every text box reads through our own interface. Then it goes straight into InitGoogleTest and RUN_ALL_TESTS. With an accessibility bus present, accessibility probably turns on only after Qt's bridge connects, which is asynchronous. So the first tests may run while accessibility is still off, and results could depend on timing.

I'll add a small test-support helper, zq::test::waitForAccessibility, in a support header. main calls it after the interface is installed and before gtest starts. Waiting once here is simpler than making each test poll. The helper probably has to handle having no bus at all, likely by returning or giving up after a bounded wait rather than hanging. A test could check that accessibility is active in the first test that runs.